A page's result columns are declared as PageColumn entries, and every field is passed by position. Any column that lacks a cell writer, a take-back step or a sort but has a file cell needs a run of `nullptr, nullptr, {}` before it. Those entries are hard to read, and it is easy to put a value in the wrong slot. I want each entry to name its fields where it is declared, so that any field left out is simply empty. The existing checks must keep working: order, missing columns and headings narrower than their field. Update the tests and the usage comment to the new form.

Today PageColumn has a positional constructor: `(columnId, columnShown, cellWriter = nullptr, step = nullptr, sorting = {}, fileCell = {})`. It stores id, shown, takeBack, sort and file. It throws the cell writer value away and keeps only its type through `using Writer = CellWriter`, with a static_assert that the writer is nullptr or an empty type. Because the arguments are positional, a column that only has a file cell, such as the pile number, must spell out every placeholder before it. The tests and the header's example read as strings of nullptrs, and swapping the step and the sort slots is easy to do and hard to spot.

I plan to make PageColumn a plain aggregate, templated on `Cell` and `Step`. It will have the members id, shown, `cell = nullptr`, `takeBack = nullptr`, `sort = {}` and `file = {}`, so that C++20 designated initializers can name each field and default the rest. I keep the explicit entry type rather than switching to something like a builder or per-field setters. Each entry must keep its cell writer's own type so that the row is written as one function, and aggregate deduction from designated initializers keeps that. The cell is now a stored member instead of a discarded argument. Designated initializers must follow declaration order, so every entry has to be written in the order id, shown, cell, takeBack, sort, file.

Deducing a pack of PageColumn aggregates straight through the variadic ResultColumns constructor probably no longer works cleanly. So the entries are passed as one `std::tuple{...}`, and the constructor takes that tuple. Every call site therefore changes: this test file's two declarations, the other column test files, the header's usage comment, and any page that declares columns. The files that use this need `<tuple>`. The static_assert that the writer is capture-less leaves the removed constructor. I still need to check that ResultColumns, or wherever `kIsPageColumn` is used, enforces that requirement. I also need to check anything that used the old `Writer` alias, since it now has to read the `Cell` parameter or the `cell` member.

The tests should confirm that a left-out field really is empty. A column declared with only id and shown gets a blank cell, no take-back, no sort and no file cell, while the file headings and widths still come through `describe`. The row test should still show each writer putting its own cell in column order. The refusal cases should still name the offending column: a column at another's place, a column left out, and a heading narrower than its field.